The time-added message, where one seated player gives the other extra minutes, is handled by the general table model, while the other clock messages live in the clock model. Its handling should sit with the rest of the clock code. Behaviour must stay the same: the side clocks are updated, a chat line is added, and seated players see a notice.

Today TableModel::onTimeAdded reads a TimeAddedRecord and returns false if the record cannot be read or either chair is invalid. It ignores the record outside a running game, then hands it to _clocks.takeSideClocks. After that it builds the "[giver]给[receiver]加时N分钟" line for the chat, and shows it as a notice unless the user is a looker-on. Only the clock update is clock work, yet the handler sits beside undo requests. I move it into TableClockModel, next to onClockUpdate and onByoyomiStarted. There it calls takeSideClocks directly and reaches game state, the user manager and looker-on status through _table. The clock file then needs the user-item, text-helper and request-record headers, and the TableModel header loses its declaration.

Whatever routes this message to TableModel must now route it to the clock model. That dispatch still needs a look. Tests should pin down four things. A bad record or chair returns false. A game that is not running changes nothing and returns true. A missing user still updates the clocks but adds no text. A looker-on gets the chat line without the notice.